The portable fallback for the weighted product sum is more general than its callers need. It is a template over hardware fma and checks for a missing weight array on every element, yet it only ever runs with software fma and with real weights, because unweighted sums go to the plain value path first. Make the fallback a plain routine that assumes weights are present and always uses the library fma. Results must not change; the code should be easier to read and the inner loop should carry no dead branches.

Today AddProductsImpl is a template on kHardwareFma. Every product goes through AddProduct with the pointer expression w ? w + i : nullptr, so a null weight array means every weight is 1. Both versions of AddProducts, the dispatching one and the non-dispatching one, call it only as AddProductsImpl<false>. In the non-dispatching build, that call sits in the else branch after the !w test has already sent null weights to AddValues. In the dispatching build the visible else follows a hardware branch that calls AddProductsFma. The earlier part of that if chain probably also routes !w to AddValues, and I need to confirm this before I rely on it.

So the template parameter and the null test are generality that no caller uses. The per-element ternary stays in the hot loop unless the compiler hoists it. I will turn the routine into a plain function, AddProductsPortable. It calls AddProduct<false> with w + i and w + i + 1 directly, and it keeps the two-accumulator unrolling, the odd tail element and the write-back of hi and lo unchanged. The comment then states the real contract: weights are required, and the library fma covers machines that have no hardware fma. I keep the note that the result is bit-identical either way.

Before I remove the template I must check that AddProductsFma does not instantiate AddProductsImpl<true>. If it does, it needs its own loop. I also need to check that nothing else calls AddProductsImpl, and that no caller passes a null w into the new function. Tests should compare weighted sums from the hardware path and the portable path bit for bit, cover odd and even n including 0 and 1, and check that null weights still give the same results as the plain value path.